The TFTP server answers an incoming TFTP error packet with an error of its own. One forged datagram can therefore start two servers answering each other's errors forever. Error packets should be recognised and never answered. The server also needs distinct error replies for a file too large for TFTP block numbering and for refused access to its own tables.

Today ParseTftp knows only read requests, acks and unterminated names. Anything else, including opcode 5, falls through as kBad, and the session layer answers it with an error. That is the loop: two servers bounce errors back and forth. I'll check opcode 5 right after the leading zero byte and return a new kError kind. I check no length so that even a bare two-byte {0, 5} counts as an error, with no message required. The session layer then returns nothing for that kind. I prefer making it an explicit parse result over special-casing bytes in the session code, because the parser is where packets get classified.

TextOf also needs entries for two new errors. kTooLarge is for files with more blocks than a 16-bit block number can count, and it uses code 0 with "file too large for TFTP". kAccessDenied is for the server's own tables, and it uses code 2, "Access violation". Tests should check both built packets, and that a full error packet and the bare {0, 5} both parse as kError.